Building the RR series for a day of ECG is slower than it should be, and nearly all of that time is memory cost, not arithmetic. The two output series are fresh multi-megabyte buffers, so filling them spends most of its time faulting pages in. Reading each R-peak's height from a sample series of tens of MiB misses the caches once per peak. The output must stay byte-for-byte the same, but the stage should run closer to its bare limit.

Today resampleRrSeries grows rr and rPeak by total entries with a plain resize. It then walks the peaks, holding the last valid interval and reading the ECG height at each peak through a bounds check against ecg.size() and ecg[at]. Peaks fall about a second apart in a long sample series, so each height read is a cache miss. The outputs are megabytes of new memory, so page faults cost more than filling them.

For the faults, I reserve both vectors for rrBase + total before resizing, using reserveWholeLargePages from the platform large-pages helper. That way the backing store can come in large pages and far fewer faults are taken. I still need to look at how that helper behaves when large pages are unavailable. It should fall back to an ordinary reserve, because resize must work as before.

For the misses, I take constData and the size once. Then, kAhead = 16 peaks ahead, I issue __builtin_prefetch on the sample that later iteration will need. The prefetch is guarded the same way the read is: the index i + kAhead must be below peaks.size(), and the target sample must be at least 0 and below sampleCount. A negative or out-of-range peak then never produces a wild address. Prefetching does not change results, so the existing tests on the series still apply. The benchmark's RR-series stage, now compared against its own limit, shows whether the stage improves. A test should pin down that peaks outside the ECG still give height 0.